The window-icon call in SetApplicationIdentity is wrapped by hand differently from the rest of the code, which now follows one agreed style: opening braces on the same line, a wider line limit, consistent case indentation and sorted includes. The file should match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

SetApplicationIdentity sets the desktop file name and then gives the application a window icon. It uses QIcon::fromTheme with the installed theme name, and the bundled resource icon serves as the fallback. Today the call is split across three lines, with the theme name and the fallback each on their own line. The surrounding files are being brought to a single format. That format has a longer line limit, so under it the theme name fits on the opening line and the fallback QIcon goes on a continuation line aligned under it.

I am only rewrapping, so the arguments, the fallback order and the explanatory comment stay exactly as they are. The point of doing it along with the other files is that a formatter check over the tree should report nothing. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter in check mode is the real confirmation.